Each screen that has a check box has to write its own click handling: detecting a press in the box, flipping the value, redrawing, presenting and waiting for release. Screens such as the event editor need this, and the copies can drift apart. A single shared routine should do it, so every check box behaves the same.

Today the controls header has DrawCheckBox, which draws the box and shows the cross when value is above 0. There is nothing that handles a click on it. I want one entry point next to DrawCheckBox that takes the UiContext, the ControlRecord and the value by reference, and returns true when it toggled. It checks MouseDownInRecord on ui.program.input and returns false without a press. With a press it sets value to (value + 1) & 1, so the result is always 0 or 1, even if the value started out above 1. Then it redraws with DrawCheckBox(full = 0), presents the 9×9 area at r.x1 and the record's vertical middle minus 4, which is where the cross is drawn, and calls WaitInputRelease so that one press does not toggle more than once.

Callers still have to switch over to it. The event editor probably does, and I need to check whether its overloads run under a UiContext. A test should pin down that a press inside the record flips 0 to 1 and back, that a press outside leaves the value unchanged and returns false, and that a start value of 2 ends up at 1.